Booking dates and property dates are parsed by two separate pieces of code that disagree on when "TT.MM." gets the year added. The same typed date can then be accepted in one editor and rejected in the other. Both editors should read dates by one rule.

Right now buchungsDatumLesen does its own date parsing. It trims the input and, when the text matches the digits-only "TT.MM." pattern, adds the booking year. Empty input returns "Das Datum fehlt (TT.MM.JJJJ).". Anything else goes to wertLesen, and then imJahr checks the result. The property editor's datumLesen does the same job, but it adds the year whenever there are two dots and a trailing dot. I want a single datumLesen placed next to wertLesen and datumText in the shared module, and it should use the stricter regex. The property editor then simply calls it, so my only job here is to delegate.

The shared function returns an invalid QDate for empty input, because for properties "none" is allowed. A booking needs a date, so I turn an invalid result into the "fehlt" message and return nullopt. When parsing itself fails, I keep the grund text that wertLesen set. The imJahr check stays as it is and still works on the parsed date. Tests should cover these cases: "5.3." completes into the booking year, empty input gives the "fehlt" text, and a date outside the year is rejected with the Ablehnung grund.